In flight, holding several keys at once doesn't work. Only the key pressed last keeps repeating, at the keyboard's typing rate, so a player who holds a weapon bank and a turn key together gets just one of them. Held fire-bank keys, turn keys and free-camera keys should all act again on every game step, no matter which was pressed last. Keys such as speed up, full speed, time rate, pause and shield repair should still act once per press, so a held repair uses one item. Over a dialog or on the title screen, keys should repeat as they do today.

Today a key press goes through On_Key_Down. It builds a TKey_Situation (in game, dialog open, camera mode) and asks Decide_Key what the press means under the machine's bindings. Repeats come from the keyboard, so only the latest held key comes back in, and at the typing rate. That is fine for text, but in flight it means holding a bank and a turn together fires or turns, not both.

I'll add a pure function in the key-commands code, Key_Repeat_Pace. Given the situation, key, shift state, bindings and whether the key was pressed last, it returns a pace. Out of a game, or with a dialog open, it returns Typing for the latest key and None for the others, which keeps today's behaviour. In flight it asks Decide_Key. A Camera_Offset action, or a Command that Command_Repeats accepts (banks 1 to 4, turn left 40, turn right 41), gets Steady. Everything else gets None.

Routing through Decide_Key, instead of keeping a separate list of repeating keys, means a turn rebound to 'A' still repeats. It also means Ctrl with '1' does not, since that press fires no bank, and an unbound key does not either. The free camera's height and distance keys repeat because they decide to Camera_Offset. Speed, time-rate and repair commands stay at once per press.

Other pieces have to follow. The root interface needs a virtual for the pace, defaulting to the keyboard behaviour when nothing is set. TDC_Main needs a wrapper that rejects key codes outside 1 to 0xFFFF and shares the situation-building with On_Key_Down. The main form has to replay held keys before each frame at the pace the root gives them.

In this file, a table test should pin down each case in flight: banks, turns, a rebound turn, the once-only commands, pause, an unbound key and Ctrl+1. It should also cover the free camera at camera mode 1, plus the latest and non-latest keys over a dialog and on the title screen.